The scope page's controller does too much by hand. It packs the scan request bytes itself, runs the four-block wait loop, decodes each block, and tracks whether a break has to be deferred. It also carries its own byte readers and its own length check for answers. That protocol logic is tangled with the widgets, so it can only be exercised through the UI, and it repeats helpers that other controllers duplicate too. I want the scope scan runnable and testable without panels, with the page only gathering settings and plotting. Break, quit and bad-frame behaviour must stay the same.

Today `GetScopeData` reads five values from the page and packs them little-endian into a 10-byte payload. It sends `order::kScope` with param 1, then sets `state_.ScanActive`, `scanning_` and `breakPending_` itself and turns listening on. It loops up to four times over `GetSensorFrame`. A frame whose length is not `kScopeBlockBytes` fails with the bad-data text, and a good one goes through `TakeScopeBlock`. Afterwards it turns listening off and clears the flags. If a break was deferred and no quit is pending, it sends `kScope` with param 0. `BreakDataScan` either marks the break as deferred, when a scan owns the link, or sends it at once. `GetCycleTime` has its own `I32At` and its own "length must be 8, else Fail" branch.

None of this needs the panels, so I move it into a scan object that the controller owns, built from the shared state and the `SensorLink`. It gets `Start` with a plain settings struct, `Collect` that returns the four blocks and the trigger position, and `Break`. The controller keeps only what is UI. It reads the spin boxes and rings into `ScopeSettings`, then shows the scan settings and enables the break button once `Start` returns 1. It copies the result into `ScopeTrace`/`ScopeTriggerPos` and plots only when `Collect` returns 1, so a partial scan still plots nothing. I keep Start and Collect separate rather than writing one call, because the settings display and the break button have to come up before the wait begins. A user must be able to press BREAK while the scan is waiting.

For the length checks I use the link's own `AnswerLengthIs`, which fails with `link_text::kBadData` exactly as the inline branches did. `GetCycleTime` collapses to a single condition with the same effect. I switch to a shared `ReadI32` helper, so this file no longer needs `link_texts.h` or its local reader. The pre-trigger and scan-rate fields become `int16_t` in the struct. The old code already reinterpreted pre-trigger as signed for `TakeScopeBlock`. The scan object must still put the same two little-endian bytes on the wire for each field.

Several edge cases move with the code, and the scan object has to keep them intact. A break during the wait must only be recorded; the break order goes out after the wait returns, and not when `QuitRequested` is set. A break while idle must go out at once, and `ScanActive` must drop to 0 in both cases. Listening has to stay on for the whole four-block loop. The link now keeps unread TCP data in the socket only while it is busy or listening, so a gap in listening would lose later blocks. One more thing to check is the trigger position. It used to start from the previous `ScopeTriggerPos`, and `TakeScopeBlock` only updates it when a block carries the trigger. `Collect` has to start from a defined value, and I need to decide that deliberately.

Other changes follow. The header loses `scanning_` and `breakPending_` and gains the scan member, declared after `params_` so the initializer order matches. The `CBF_ButtonBreakScan` comment should say why the button is not dimmed: the scan it ends restores the buttons when it returns.

Tests should drive the scan object against a fake peer. They should check the exact 10-byte request, and that four good frames give four blocks and the trigger position. A short frame should produce the bad-data failure and return non-1 with nothing plotted. A break mid-wait should send exactly one `kScope`/0 after the wait, an idle break should send it immediately, and a pending quit should suppress it. A cycle-time answer that is not 8 bytes should fail and leave `ScanFrequency` at 0.